The document reader that unmarshalls a sector keeps both a next and an end position for each record or array it enters, and checks the end on every value it takes. That is extra state to save and restore at every level. Simplify it to track only the next value, without changing how malformed input is rejected.

Right now `DocumentReader::take()` fails with `mismatch()` when `next == last` or when `visits` exceeds the node count. `inside()` saves and restores both `next` and `last` around each nested body. `decodeSectorValue` also has to set `last` one past the root. The end check only matters if a body can ask for more children than the node holds. The intent is that `record(fields, ...)` and the fixed-array path compare the expected count with `node.children.size()` before calling `body`, and that a list reads exactly as many children as it has. If that holds, `last` is redundant and can go. I still need to confirm it in each of those helpers, because without it `take()` would read past the children.

I keep the `visits` guard in `take()`. It still limits total reads to `document.nodes.size()`. After the change `inside()` saves and restores only `next`, and `decodeSectorValue` points `next` at `document.root` and nothing more. I'm also rewriting the comment on `next` to say why it cannot overrun. Tests should cover a record with too few and too many fields, a fixed array of the wrong length, and an empty list, so that each still raises the invalid-unmarshall error or decodes cleanly.